Several dialogs build their bottom OK/Cancel button row by hand. Each one copies the same code: a bottom panel, a default "&OK" button and a cancel "&Cancel" button, with positions and captions set line by line. The select-view dialog (TformTableTree) is one of them. These copies should come from one shared source, so the dialogs look and behave the same. Then a fix or style change only has to be made once.

Right now the TformTableTree constructor makes its own bottom TPanel with alBottom alignment, height 36 and an empty caption. On that panel it puts btOK at 190,6 (75×25, default) and btCancel at 272,6 (75×25, cancel, mrCancel). TfmEditView's CreateComponents does almost the same thing at left 232. The rules dialogs use their own AddOkCancel helper, which places buttons directly on the form. The panel-based forms need a different helper, so I'm using platform::ui::AddDialogButtons(this, left). It returns the ok/cancel pair, and I assign those to btOK and btCancel. The helper's layout, the panel height, the Cancel offset and whether it sets mrCancel on Cancel still need checking, because I'm no longer setting them here.

The form-specific settings stay in this form. btOK still gets mrOk and starts disabled until a view is selected. Add the DialogButtons.h include. Create the buttons before the alClient page control, so the bottom strip is laid out first. A test should check that OK is the default button and starts disabled, that Cancel is the cancel button and returns mrCancel, and that OK returns mrOk once it is enabled.